When the log daemon is slow, a run may spend up to two seconds waiting for it, but writes to standard error have no limit at all. If whatever reads standard error has stopped, the process can hang after its answer is already out, and the "line dropped" note can block too. Separately, if the process starts with descriptor 2 closed, the log connection can take that descriptor. Anything meant for standard error then reaches the daemon as a stray log line. The log and standard error should share one bounded wait at the end of a run, and the log connection should never occupy descriptors 0 to 2.

Right now `LogSocket` has its own budget. The first time `wait_or_fail` sees EAGAIN or EINTR, it sets `deadline_` to now plus `allowance_ms` (2000). Every later wait in the run gets what remains. When the budget runs out, it marks `late_` and returns ETIMEDOUT. After that, `send_or_drop` calls `ignore_sigpipe` and writes a plain `fprintf` to stderr, which can block forever on a full pipe. Standard error is a second place a run can get stuck at its end, and it has no share in the budget. So the 2000 ms guarantee only holds as long as stderr never blocks.

Rather than give stderr a second allowance, I want one clock for all waiting at the end of a run. `end_wait_left()` starts counting on its first call and returns the milliseconds left. `wait_or_fail` will ask it instead of keeping `deadline_`, so the constant and the member both go away. The dropped-line note becomes an iovec of three parts: prefix, the line from `start`, and a newline. It is sent through `write_stderr` with `end_wait_left()`, so it drops whatever cannot go out in the remaining time. I need to check that `write_stderr` handles SIGPIPE itself, now that the call to `ignore_sigpipe` is gone from here.

For the descriptor problem: when `socket` returns 0, 1 or 2, I move it to 3 or above with F_DUPFD_CLOEXEC and close the original. The file status flags, O_NONBLOCK included, go with the open file description, so the copy stays non-blocking. If the fcntl fails, `fd_` becomes -1 and the existing `fd_ < 0` check returns its errno. In that case the run gets no log connection at all; it does not fall back to the stream socket type.

Tests should cover three cases. First, start with descriptor 2 closed, and check that the daemon receives only real log lines. Second, use a stalled daemon together with a stderr pipe that nobody reads, and check that the run still exits within about one shared allowance, not two. Third, check that a line dropped because the daemon is late still shows up on a stderr that is being read.